Changing the README or LICENSE path field, a topic's source field, or the project's source path silently reloads the affected editor. Any unsaved text in that editor is thrown away without a word. I want the project form to ask before an editor loses unsaved changes to a different file, and to keep the edits when the file it shows stays the same. If the user declines, the field should go back to its previous value.

Right now ProjectFilePathChanged queues the typed path and calls load_file_editor with the newly resolved file. It does this without checking whether the editor is dirty. SourcePathChanged calls a plain reload_topic_file std::function, and ReloadTopicFile also calls load_file_editor, so a moved source root reloads all three editors unconditionally. The guard needs to live in a shared helper, change_path_or_ask. It takes the editors being repointed, each with its next path and a display name. It asks only when an editor is dirty and its next path differs from its current one. Before asking, it restores the field to its kept text, which is the pending or shown source value. On "Discard" it runs the change and puts the typed text back.

The panel therefore needs a guard_name ("README editor", "License editor"). The topic side needs to compute the next path for a given root without loading anything. So I'm replacing the std::function with ReloadTopicFile itself, which gains next_path(root). That also lets SourcePathChanged check all three editors against the new root in one prompt, and it gets the source path field so the field can be reverted. Reloads switch to reload_file_editor with keep-unsaved, so an unchanged file keeps its text. The deferred change must bail out if the configuration was switched while the prompt was open. Tests should cover: a clean editor changes without any prompt; a dirty editor pointed at the same file keeps its text; a dirty editor pointed elsewhere prompts and reverts the field; and "Discard" applies the typed value.